The debris render currently builds a single fragment program that carries every piece shape in one generic loop and picks the shape at runtime from the material's uniforms. Each draw pays for all that branching and for uniforms it never needs. We want a separate render program for each piece shape, chosen by the material's shape when drawing. Out-of-range shapes should still draw as they do today. Failure handling and release should cover every program just as they do now. The test harness should also exercise the per-shape programs the plugin really uses.

Today `DebrisSystem::Impl` holds one `RenderPass render`, compiled from `glsl::debris_render_fs` in `compile()` next to the sim, atlas, bounds and tiles passes. `Run` binds `d.render` whatever the material's `mShape` is. One program serves every shape, so it contains every shape's branch and reads every shape's uniforms. I want to compile the same fragment text once per shape and let the preprocessor strip out everything except that shape's code.

The header now has `kRenderShapes` (9), a matching table `kRenderShapeDefines` with one `#define DEBRIS_SHAPE n` line per shape, and `RenderShapeProgram`, which sends any shape outside 0..8 to 8. That last mapping matches the current render, whose final branch draws such values as the digital square. `CompilePass` now takes a `defines` argument that defaults to "" and puts it between the prelude and the body. The other passes stay as they are, and I can build the render text once per shape without duplicating any shader source. I prefer this to keeping runtime branches and adding a specialization uniform, because the goal is for each program to contain only its own shape's code. Nine separate shader files would drift apart.

In this file `render` becomes an array of `kRenderShapes` passes. `compile()` becomes an `ok` chain: the four fixed passes first, then a loop over the shapes that stops at the first failure. Any failure frees every program and sets `compileFailed`. The early return still tests only `sim.program.IsReady()`. That is fine, because sim only stays ready when everything compiled, and a failure frees sim too. The hard-coded initializer lists in the cleanup path and in `Release()` are where the two copies could diverge, so I fold them into one `programs()` helper that lists the four fixed programs plus every render program. Lookup runs on each render pass, and `Run` chooses `d.render[RenderShapeProgram(m.mShape)]`. This file needs `<vector>` for the `programs()` helper.

Edge cases: a negative or too-large `mShape` has to land on program 8 and never index past the array. Freeing programs that never compiled, after a failure partway through the loop, has to be harmless. I believe `FreeGLResources` on an unbuilt program already is, but I should check. Release clears `compileFailed` as before, so the next frame rebuilds all nine.

In the test harness `RenderShader` now takes a shape and builds that shape's program lazily, reporting a failure if it does not compile. `RenderTiled` uses the program for the row's shape. `SetMaterial` gets a `shapeBuiltIn` flag, because a program built for one shape no longer has the other shapes' uniforms, and the check that every render field is active would otherwise fail. The generic full loop keeps that check. Tests should pin down that tiled renders for every material row still match the full-loop reference, that each of the nine programs compiles, and that an out-of-range shape renders the same as shape 8.